The invisible click-catching window that the app places over an island area does not work when the desktop runs under Wayland through XWayland. On a plain X server, an input-only window takes the presses and releases fine, with or without a compositor. Under a Wayland session, clicks on the area never arrive, so the place can't be clicked at all. It should catch clicks there as it does on X, while staying unseen and not drawing anything over what lies beneath. Plain X behaviour should stay as it is.

Today `ClickPlace::show` creates its window once, the first time it is called with a non-empty area. It takes the root of the first screen and makes a 1×1 window of class `XCB_WINDOW_CLASS_INPUT_ONLY` with the parent's visual. It sets override-redirect so the window manager leaves it alone, and an event mask of button press and release only. The destructor destroys that window and flushes. On a real X server this is enough. An input-only window has no pixels and still receives pointer events. That matches the header comment: nothing is drawn, with or without a compositor.

Under XWayland that breaks down. The Wayland compositor only routes input to surfaces, and an input-only X window never becomes a surface because it has no content. So the compositor hands the clicks to whatever is below, and our filter sees nothing. What's needed is a window that does have pixels, so it becomes a surface, but pixels that are fully transparent so the user still sees through it.

A 32-bit ARGB window does this. I walk the screen's allowed depths, pick the first depth-32 true-colour visual, and create an input-output window with that visual. Because its depth differs from the root's, it needs its own colormap created against that visual, and it needs explicit background and border pixels: 0 for both. Otherwise the server fills them from the parent or rejects the mismatch. The value list has to follow the bit order of the mask: back pixel, border pixel, override-redirect, event mask, colormap. The colormap id goes in a new `colormap_` member, and the destructor frees it after destroying the window.

I only do this when `WAYLAND_DISPLAY` is set. On plain X without a compositor, an ARGB window's zeros would not be see-through. It would show as a black square. The input-only window is strictly better there, so it stays the default. Under Wayland the compositor always composites, so transparency is real. If no 32-bit true-colour visual exists, `argbVisual` returns 0 and I fall back to the input-only window. That path is no worse than today. Keying on the environment variable is a heuristic. A process launched with `WAYLAND_DISPLAY` set but talking to a real X server would get the ARGB window, and that is probably fine only when that server composites. The header comment on `ClickPlace` needs updating to mention the see-through variant.

A test should check that, with `WAYLAND_DISPLAY` unset, the created window is input-only and no colormap is allocated. With it set and a depth-32 visual available, the window should be input-output at depth 32 with a matching colormap, transparent pixels and override-redirect, and the colormap should be freed on destruction. Clicks inside the area should still reach `clicked` with root coordinates in both modes. The later placement and stacking code should keep working unchanged on either kind of window, which still needs a look.